When prize data cannot be saved, whether the folder is read-only, a file is read-only, or the disk is full, the draw still counts today. The winners appear on screen and in memory while nothing reaches disk. If the program closes, those winners are lost, and what the hall saw no longer matches the record.

What is wanted instead:
- A failed save takes the whole draw back. Nobody is shown as won, the counts stay as they were, and the error says the result was not saved and why.
- A folder that cannot be written is detected before any draw starts.
- Once the fault is fixed, drawing resumes without a restart.

Right now a failed save only raises "Unable to write to …" or "Cannot create file …", and the draw stays in memory. The fault tests pin that down. After a refused write, the saved blocks grow by six, and the next successful draw writes both draws. In the mid-event case the folder goes read-only and draws carry on until the slot reaches 20 drawn. The operator sees winners that exist nowhere on disk. A crash or a closed window silently loses them.

One option the code suggests is to keep the pending draw and retry on the next save, as it does today. I reject it because the guarantee depends on a later save happening at all. Instead, `stopMain` undoes a draw whose save fails, including the pre-set winners it consumed. The session also refuses to start a draw while the folder fails a trial write. I use a real trial write rather than the mode bits for two reasons. The tests run as root, where mode bits alone mean little. A read-only file system or a full disk also only shows up when something is actually written.

The fault tests need new expectations. For a read-only folder, the draw is refused at its start. Both presses of `draw(form)` each raise a box beginning "活动文件夹不能写入", so there are two texts. For a read-only `prize.db` or winners file, the folder check passes, so the draw rolls. The stop's save then fails, and the single message is the "not saved, this draw does not count" prefix followed by the old text. In every case the winner lists (saved and all), `slots[0].drawn`, and both files stay exactly as before. The folder still holds four files, so the trial leaves nothing behind. After the fault is cleared, one more draw adds exactly five and everything is on disk.

The mid-event test becomes a press, then making the folder read-only while names roll, then a press to stop. That stop's message carries the prefix and "\n原因：" with the EACCES reason. The next press must not start rolling and must name the folder problem. The drawn count stays 10, so the totals seen after reopening drop as well.

`failedSaveStillEndsTheStop` must now make the folder read-only after the roll starts; before the start, the draw would simply be refused. Besides the timers stopping and the player stopping once, the test should check these:
- the cards and the announcement are hidden;
- the banner caption is the folder notice, probably because the check runs again after the failure;
- the counts read as five, zero, 100;
- the current list, the all list and the session results are empty, and no winners file exists;
- once the folder is writable again, a press rolls and a second press saves five winners.

The edge cases are the two disk-full variants. With RLIMIT_FSIZE the small trial write fits, but the winners file fails with EFBIG. That draw is taken back, and drawn stays 20. On the small full file system not even the trial fits. The box is the folder message containing the ENOSPC reason, two texts appear, and drawn stays 5. The unreadable-winners case keeps drawn at 7. Supplementary draws save only to `allwinners.txt`. When that file refuses, the toggle must report the prefixed "Cannot create file" once and leave both `all()` and `results()` unchanged. The test files now need `drawsession.h` and `prizebanner.h` included.